Two property-frame tests each carry their own private copy of the same machinery: a step type, a script record, a global pointer and a timer callback that drives a scripted sequence of clicks on the open editor. The only difference between the copies is what the filter field is called. Any fix to how a step is run, how a failing check is attributed, or how the frame is closed must now be made twice, and the copies drift. I want one shared, tested way to script an editor inside a property frame, with both tests keeping their current behaviour.

Right now this test file defines `Step`, `Script`, a global `g_script` and `RunStep`. `RunStep` fires every 150 ms. On its first tick it locates the frame and editor and records when they opened. After that it runs one step per tick: it performs the action, reads every parameter back from the filter into a `ReverbParamsEx`, and runs the check. If the current test's gtest part count rises during the check, the step's name is recorded as a failure. Once the steps run out, it waits until 1500 ms have passed since opening, samples whether the input meter is lit, kills the timer, clears the global and posts IDCANCEL to the frame. The effect-frame test holds the same code almost line for line, differing only in calling the pointer `control` instead of `filter` and in lacking two comments.

The fix is to move all of this into the shared property-frame helper source, next to `FindEditorInFrame`, which `RunStep` already calls. The public types there are `FrameStep` and `FrameScript`. `FrameScript` gets `Start()` and `Stop()` in place of each test setting the global and the timer by hand. The global and the callback stay private to that file. I'm settling on `control` as the field name, so in this test `script.filter = filter.get()` becomes `script.control = filter.get()`. The step initialisers in the test body keep working unchanged, because `FrameStep` keeps the same three members: name, act and check.

I'm not turning the callback into a member function or a lambda. `SetTimer` with a null window calls a plain TIMERPROC and gives it no user pointer, so a single global remains the simplest correct link. Keeping it inside the helper stops each test from having to manage it.

The subtle part is teardown. Today the test kills the timer only when `g_script` is still set, because `RunStep` has already done that on a normal finish. `Stop()` has to keep that guard and check whether `g_script` is this script, so that calling it after the callback has already stopped things does nothing harmful. `RunStep` calls `s->Stop()` before it posts IDCANCEL. The test calls `script.Stop()` once `OleCreatePropertyFrame` returns, to cover the case where the frame closed early. The helper also needs gtest for the part-count check. For reading the meter it needs `InputMeterLit` and `BuiltLibraryPath`, which probably means an include such as ClassRegistry.h; I still need to confirm where those are declared. `std::function` and `std::vector` must now be available through the helper's header. The other test also moves to a shared `LibraryTest` fixture, but that is separate from this file.

No new test is needed. What pins this down is both existing frame tests still passing with unchanged assertions. An editor must be found. `script.next` must equal the number of steps. The recorded failures must name the steps whose checks failed. The meters must read as lit. After the run the timer must be dead, so no stray callback reaches a destroyed script on the stack.